Export files are named wrong when the system number is a plain number. Today the system number is glued straight onto the stone ID and onto the layout file name. A stone "AB12-345" with system number "125" becomes "AB12-3451 25"-style nonsense ("AB12-345125") rather than "AB12-345.125". The system number is meant to be the file extension of every export file: the stone file, its ASCII copy, and the layout file (rows, cols, col_Rows, table, plus the cols temp file). The extension should follow a dot of its own, whether or not brackets and the per-stone sub-folder are in use.

Right now formExportFileNames builds stoneName from the stone ID, wrapped in brackets when p.brackets is set, and appends p.systemNumber with nothing in between. The layoutFile lambda does the same thing: fileName plus the suffix plus systemNumber. So the names only came out as "AB12.txt" because the tests, and probably the fixtures, gave the system number with a leading dot. A real system number like "125" yields "AB12-345125" and "GIAEXP_rows125". That is the bug. The existing test TheSystemNumberIsAppendedAsItStands actually checks for this behaviour, and it is wrong.

The fix is to compute the extension once, as a dot followed by the system number, and use it both in stoneName and inside layoutFile. That way the stone file, the ASCII copy path and every layout file (including the cols temp file, which presumably comes from the same lambda) all get the same treatment. I could strip or normalise a leading dot in the system number instead. I'd rather treat the number exactly as it stands and always put one dot before it. That keeps the rule simple. A number that already carries a dot then gives a double dot ("AB12-345..txt"), and an empty number gives a trailing dot ("AB12-345."). I'll pin both of these down in a test so the behaviour is explicit rather than accidental.

The folder logic stays as it is. folderOf still joins the stone ID as a sub-folder when subFolder is set, and the AsciiCopyPath is still formed only when there is an ASCII folder. Only the file name part changes. Layout selection is unchanged: the exact comparisons mean "row", "Fancy" and "" give no layout file name.

For the unit tests, I'll switch the fixture to realistic parts: stone ID "AB12-345", file name "GIAEXP", system number "125". The hyphen in the ID also shows it passes through untouched. Then I'll cover the full grid of brackets × sub-folder for each of Row, Col, Col_Row and Table, with the temp file only for Col. I'll replace the "appended as it stands" test with a table that checks "txt", "S01", ".txt" and "" for both the stone file and the layout file.

Other places assumed a dotted system number and need updating. The ASCII file test writes "SystemNumber=.txt" into its expected header, and that should become "txt" to match the new convention. An end-to-end export run test is worth adding that lists the files actually left in the export and ASCII folders for a spread of layouts and flag combinations. That confirms the name change reaches disk, not just the name builder.

I should also check anything else that reads systemNumber or expects the old concatenation. Likely candidates are settings fixtures and any code that strips the extension back off. I'll do that before landing.